The key agent that holds a window's signing key can only hand out its certificate chain and sign digests. Timestamping, which requires an HTTP call to a timestamp server, has to be done by each signing tool on its own, so it probably cannot go through the agent's session. The agent should also be able to make an HTTP call for a client and return the answer, with a bounded time budget, the usual request pieces and an optional CA file. A stuck or oversized call must not tie up the agent or block its shutdown.

Today the protocol has two request kinds, Certificates and Sign. TAgentRequest carries only a digest algorithm and the digest. MaxAgentRequestSize is 256 because a request never carries more than a digest. Replies are capped at 4 MiB, sized for a certificate chain. To forward a timestamp request I need a third kind, Http, and a request struct that can carry a THttpCall (method, URL, headers, body, CA file) plus how long the call may take. A timestamp request body does not fit in 256 bytes, so I am raising the request limit to 64 KiB. The 4 MiB reply cap can stay, because an HTTP answer of a timestamp service fits in it.

I am adding the same three pieces the other kinds have: a builder, HttpRequest, that returns nothing when the call does not fit in a request; HttpReply on the agent side; and ParseHttpReply on the client side. Each string goes in as a length-prefixed block. Method, URL, body and CA file can be empty, so the block reader needs a lower bound of zero for text instead of its current minimum of one. The parser has to reject a time budget over ten minutes, more than 64 headers, and any trailing bytes after the CA file, so that a body is "exactly one well-formed request" as the header promises. On the reply side, a retry-after value probably needs a cap as well, about a day.

I am not running HTTP calls on the Serve loop or on the signing workers. Signing workers exist only when the key signs concurrently, and a slow call would stall signatures. Instead the agent gets its own pool of HTTP workers, 16 of them, with a separate queue and condition variable. Both kinds of worker post replies through one shared path, which is why the reply type becomes generic rather than sign-specific. Stop has to wake the HTTP workers and join them. Calls in progress have to end promptly, so they should watch the Wake descriptor. On the client, waiting for the agent now has to be interruptible and has to tell a timeout (SessionSilent) apart from an interruption.

Tests should round-trip an HTTP request and reply, including empty strings and several headers. They should check that a request over the size limit produces no frame, and that bodies with too many headers, an oversized time budget, truncation or extra trailing bytes are rejected. They should also check that Stop returns while a call is still under way.